When a run fails or is killed part-way through moving its outputs into place, the next run cannot tell which outputs are new and which are old. The error message also only says the files "may be this run's or an earlier run's." The final step should be recoverable: a later run should finish a stopped one, and a failed run should name the outputs it had already moved.

Today CommitOutputs sets bCommitStarted_ and then renames the results file, the finished exports, the run summary and the saved session one after another. If the process dies between renames, nothing on disk records that a commit was under way. NoteOnEarlierOutputs can only use the in-memory flag to hedge its sentence. I want a record on disk, stem plus ".commit", written before the first rename and removed only after folders_.Sync() has pushed the renames to disk. A later run's TakeOverOutputs can then finish an earlier commit before it sweeps partial files. So RunOutputNames needs sCommitRecord and a RenamedFiles() listing the outputs that get renamed. The results file is left out in export-only mode, and the saved session when none is written. That list replaces the one NoteOnEarlierOutputs builds by hand. RunFolders needs a Sync() that raises nothing. Files() must list the record with role "commit record" so that the overlap checks cover it.

Tests should check three things. First, a killed commit is completed by the next run. Second, a failed run's note names exactly the moved files, joined with commas and "and". Third, the note for a failure before any move keeps the "from before it" wording.